The deploy-run layout and tracking-field preparation code is tied to the whole application object. It takes an `app::App` only to reach its ports and its message sanitizer. It also pulls row queries, layout keys and document parsing and merging helpers from the old `app`, `metadata` and `deploy_run` locations. The project is being split into narrower modules: ports, comparison, documents, merging and packaging. This file should depend only on the ports it uses and on those modules. Layout and tracking preparation must behave exactly as before, including the cancellation handling and the sanitized failure messages.

Today `prepare_layouts` and `prepare_tracking_fields` take a `const app::App&` and an `app::ComparisonSession`. Each one collects the layout names or the tracking-only field names from the rows. It checks cancellation with `app::check_cancelled`, then fetches target documents through `app.ports().metadata_retriever` or `tracking_retriever`. On a cancelled error it returns early. On any other error it turns the first message, sanitized through `app.sanitize_display_message`, into a failure row for each affected row. The merge helpers (`parse_layout_model`, `merge_layout_elements`, `read_field_tracking_flags`, `merge_field_tracking`) all live in `metadata::`, and outcome rows come from `deployment::`.

The whole `App` is the wrong dependency here. The only things used are the port functions and the sanitizer. Keeping `App` in the signature forces the deploy-run code to link against the application layer. That is the layer which ought to sit above it, not below. The sibling deploy-run files are moving the same way at the same time. Their `not_deployed`, `sanitize_messages`, `listing_reason` and so on now take `app_ports::AppPorts` and call a free `display_message(ports, ...)`. This file has to match so the call sites can pass ports through consistently.

I'll change both public functions and `first_message_sanitized` to take `const app_ports::AppPorts&`, and call `ports.metadata_retriever` and `ports.tracking_retriever` directly. Sanitizing goes through `display_message(ports, ...)`. That covers the first error message and the "Could not parse the target field document" text on a tracking merge failure. I'm using the same free function the other deploy-run files use rather than inventing a local wrapper, so all messages pass through one sanitizer. The header that declares these functions will need the same signature change, and every caller that currently passes `app` must pass the ports instead. I still need to check each one.

The rest is namespace moves. Row queries and `build_layout_item_key` go to `comparison::`, which also holds `ComparisonSession` and `ComparisonContents`. Document parsing and flag reading, including `invalid_custom_field_error`, go to `documents::`. The layout and tracking merges and `SelectedLayoutElement`/`LayoutElementKind` go to `merging::`. `DeployOutcomeRow` and `DeployOutcomeStatus` go to `packaging::`, and `WorkflowError`, its kinds and `check_cancelled` go to `app_ports::`. The includes follow these paths. `build_layout_item_key` was called unqualified before. Once it lives in `comparison::`, calling it with `ComparisonRow` from `domain::` probably won't resolve by argument-dependent lookup, so I'll qualify it explicitly at both call sites.

The edge cases must keep behaving as they do now. An empty set of layout names returns the package rows unchanged without calling any port. An empty set of tracking names returns before the cancellation check. A cancelled retrieval must still propagate the cancellation error rather than become per-row failures. A non-cancelled retrieval failure still gives every layout element row the "could not be read from the target" failure, and still yields an empty `reason` only when tracking retrieval succeeded. Messages must still be sanitized once at this point; the outcome assembly elsewhere sanitizes failure messages again, as it did before.

Tests should build an `AppPorts` with stub retrievers and a recognisable display sanitizer. They should check four things. No retriever runs when there are no layout or tracking rows. A cancelled retrieval returns the cancellation error. A failed retrieval produces failure rows whose text passed through the sanitizer. A successful merge replaces the row snapshot metadata with the merged document. The existing tests should pass after only swapping `App` for ports.